The CSV transaction import holds a keyset-editable recordset over every existing transaction of the target account for the whole import, and writes new rows through that same recordset. On accounts with long histories this makes importing slow and heavy, because all prior rows are kept in an editable cursor just to append a few. The import should read the account's existing transactions once, only to detect duplicates, and insert new rows on their own. It should not keep an editable view of the account's history open. Duplicate skipping and the stored fields must stay the same.

Today CsvTransactionStore opens its recordset lazily, on the first Store call. Load opens m_rs with OpenMode::KeysetEdit over eleven columns of Trans for the account. It walks those rows to fill m_held with date/amount/description/notes keys, and then leaves the cursor open. Each new row goes through AddTransaction(m_rs, ...), so that one keyset cursor does two jobs: it is the duplicate source and the insertion target. Its size scales with the account's history, not with the import. That is why the cursor should not live as long as the store does.

I mean to split those two jobs. Duplicate detection only needs PostDate, Amount, Description and PayeeName AS Notes, so Load can use a local read-only Recordset with just those four columns, read them by position 0 to 3, and let the cursor close when the function returns. Insertion moves to a TransactionAppender member, built from context.db, and Store calls m_appender.Add with the same arguments AddTransaction received, minus the recordset. I could keep the lazy, IsOpen-based trigger, but once m_rs is gone there is nothing to test it against. Adding a separate "loaded" flag would only add state. So I call Load in the constructor. The store is probably only built right before rows arrive, so loading eagerly costs almost nothing. The appender does not need to be declared before m_held, because Load runs in the constructor body after every member is built, and I keep it after m_stamp so the member order matches the initializer list.

Edge cases stay as they were. Rows with a non-Date PostDate or a null Amount are still skipped while building m_held. The duplicate check still runs before m_budget.Ensure. Rows added during this import are not put into m_held, so repeated rows inside one file are still all stored, exactly as before. One thing I need to confirm is that TransactionAppender writes the same columns AddTransaction filled, such as FITID from the stamp, CheckID, Period, Year, Category and Sequence. If Sequence came from the open recordset's position, the appender has to work it out another way. The AddTransaction helper and any other callers also need checking to see whether they can share the appender.

Tests should pin down four things. Importing into an account that already holds a matching date/amount/description/notes row skips that row and returns false. A new row comes out with the same stored field values as the old path produced. Importing into an empty account works, now that Load runs in the constructor. Repeated rows within a single file are still all inserted.